Umlauts and other non-ASCII characters in dial titles and text lines are handled differently depending on which dial or page is plotted. Each plotting routine decides on its own whether to transliterate. Every dial's labels should come out the same way, with the text-encoding decision made consistently in one place rather than per call site.

Right now the azimuthal dial's plotTexts wraps the title and each of latitudeLine, timeLine, diameterLine and extraLine in asciiUmlauts before handing them to HpglWriter::label. The other dials do the same thing in their own ways. The ring dial converts only when p.asciiTexts is set. The cylinder dial converts when p.plotLayout is set, yet passes its degree sign as raw UTF-8. The quadrant converts on p.plot, and the Gunter and quadrant pages always convert. Because the conversion is scattered, each emitter and page has its own rule, and any new label site can silently skip it.

I want every label site to pass its string through unchanged, and whatever conversion is needed should happen once, on the output side. Where that belongs, probably the writer's or surface's label handling, still needs a look. I also need to make sure nothing ends up converted twice, and that the degree sign and other deliberate non-ASCII glyphs still reach the output correctly. A test should plot an azimuthal dial whose title contains an umlaut and check that the label it emits matches what the other dial types produce for the same text. It should also cover the altitude and non-altitude branches, and check that empty lines are still skipped.